When the first poll of an address gets no answer, the device is held as "Relay Host". Once it later answers with a name such as "captureORVANE demo", the tray tooltip shows "Relay Host captureORVANE demo". The tooltip should name the device as it answers now.

Today deviceText puts the kind it is given in front of the reply name unless the name already starts with that kind. The kind comes from what is held for the address. After an unanswered first poll that kind is "Relay Host", and it sticks until the address changes. A reply name of "captureORVANE demo" does not start with "Relay Host", so the two get glued together. I don't want to reset the held kind on the first answer, because the help text and state logic rely on it staying for the address. Instead, for a non-empty reply name, I take the kind from the name itself via deviceKindName and prefix only when the name doesn't start with it. When the reply has no name, the held kind is still used alone.

I still need to check what deviceKindName returns for a name that matches no known kind, so the prefix stays sensible. The header comment for deviceText should describe the new rule. The test should pin down three things. Right after the answer, the tooltip reads "captureORVANE demo" with the address and "available". The Help text still says "Relay Host is available". After re-entering the same address, Help says "captureORVANE".